The benchmark source's formatting doesn't match the project's style. Its includes are grouped and ordered inconsistently. One line in the key-mixing loop is too long. A stray blank line sits between functions. Bring it into line with the formatter so style checks pass and diffs stay clean, without changing behaviour.

Right now the file puts a blank line between the benchmark header and the standard headers. It lists <algorithm> before <time.h>, even though the other C++ standard headers come after <time.h>. It puts "util/keyed.h" ahead of "timed_calls.h" in the local group. In mixedKeys, the takeColliding condition runs past the column limit. There are also two blank lines before makeRecord. None of this affects behaviour. It only breaks the project's formatting convention, which is probably enforced by clang-format.

I'll do what the formatter would do. That means <time.h> joins the block after the benchmark header. <algorithm> moves down next to <cstdint> and the other standard headers. The local includes get sorted alphabetically. The long boolean expression breaks after the assignment. The extra blank line goes. I'm not reordering anything where the order would matter, since these headers don't depend on each other. The interleaving logic in mixedKeys stays exactly the same. The benchmark should compile and behave as before, so no test needs to change. The formatter check passing is the thing to confirm.